The XML reader now works on UTF-8 bytes rather than UTF-16 text, but the fast pre-scan that lets plain text skip the per-character checks still expects UTF-16. It treats everything up to U+7FFF as needing no closer look. The scan should run over the raw bytes and stop at the first control byte or non-ASCII byte, so that ASCII runs stay fast.

Today indexOfControlOrHigh walks a QStringView and returns the first index of a char16_t below 0x20 or above 0x7FFF. The SSE2 path loads eight code units at a time and uses a signed 16-bit compare against 0x20. Because values above 0x7FFF are negative when signed, one compare catches both control characters and high ones. It then halves the trailing-zero count of the byte mask to turn it into an element index. Once the document stays as UTF-8 bytes, with decodeUtf8 and byte-based isSpace, this scan has to take a QByteArrayView. Every byte above 0x7F is the start or a continuation of a multi-byte sequence that has to be decoded and checked, so the threshold drops to 0x7F.

The same signed-compare idea carries over to bytes. I use _mm_set1_epi8 and _mm_cmplt_epi8 on sixteen bytes per step. The mask bit index is now the byte index directly, so the division by two goes away. I read the data through uchar so the scalar tail compares unsigned values. The function gets a new name and a new comment in the header, and callers probably need updating. A test should place a control byte and a high byte at every offset around the 16-byte boundary, check that the result is -1 for all-ASCII input and for a negative or past-end from, and confirm that 0x7F itself does not stop the scan.